Two tests in the park visitors suite, AVisitCutShortEarnsItsHearts and RemovingTheBuildingAVisitorIsInEarnsItsHearts, open with the same seven lines of setup. Each places a fan and sets down a hut. It then has the fan visit three times and gain happiness each time, and finally sends it in for a fourth visit. Because the setup is copied, the two tests can drift apart, and a reader has to check by hand that they start from the same state. The shared starting point should be written once, with a name that says what it is, so each test reads as only the thing it cuts the visit short with.

Right now both tests build their state inline. Each calls Fan at {3, 3} and SetDown of a "hut" at {8, 8}, then runs three rounds of EnterBuilding and GainHappiness, then calls EnterBuilding once more so the fan is inside. After that the first test zeroes the week timer and advances. The second calls RemoveBuilding on the hut. Both then check that level->hearts and the fan's happiness come out right, and the second expects 21.5. The copies match today, but nothing keeps them matching.

I'll add a fixture member next to Fan and SetDown that does this setup and returns both the fan and the hut, since each test needs both. I'll return a std::pair so each test can unpack it in one line with a structured binding, `auto [fan, hut] = ...`. That means adding an include for utility. I could have moved the setup into SetUp, but other tests in the fixture don't want a fan already sitting in a hut. A helper that a test calls by choice leaves them alone. I also thought about splitting the helper into a "make fan and hut" step and a "visit" step. That would make the call sites longer and gain nothing, because both tests want exactly the same state. The helper's comment will say what the state is: three visits' worth of happiness (21.5) and inside for a fourth.

One ordering detail matters. The helper calls SetDown, which is declared after Fan in the class. That's fine, because inside a class, member function bodies can use members declared later. The helper has to stay a member so it can reach grid through Fan and SetDown. Structured bindings need C++17, and I believe the project already builds the tests that way, but I should check the test target's standard.

The behaviour shouldn't change at all. Every expectation stays the same: two vacancies after the night, hearts going to the player, and happiness at 21.5. Passing both tests unchanged is the proof that the refactor is faithful. The helper's comment records the 21.5 figure the tests depend on.